The test helper that checks whether a widget is uncovered, meaning a click at its centre would reach it, only works for widgets in the main window. Widgets in dialogs or other top-level windows need the same check. It should not depend on the test fixture instance.

Right now `uncovered` maps the target's centre into `mainWindow()` and asks the main window's `childAt`. For a widget living in a separate top-level window, such as a dialog, `mapTo` with a non-ancestor is wrong. `childAt` on the main window then has nothing to do with what actually sits over the target, so the answer is meaningless. The fix is to use `target->window()`, the widget's own top-level, for both the mapping and the hit test. For main-window widgets this is still the main window, so existing callers keep their behaviour.

Once `mainWindow()` is no longer needed, the helper uses no fixture state, so I make it static. I reword the comment to say "its window". A null `childAt` result still counts as covered. A test should check a widget inside a dialog, both uncovered and overlapped by a sibling.